The header that declares the parameter table does not follow the project's formatting conventions. Empty call parentheses take a space before them, brace initializers are spaced, and the two one-line `...At` helpers are packed onto a single line each. The sources and tests are being brought into one consistent style, and this header should match them so that reformatting runs do not keep producing noise. Behaviour must not change.

Right now the `ParamTable` declaration mixes styles. The constructor is written `ParamTable ()` and the accessor `getDefaults ()`, both with a space before empty parentheses. The member arrays use `{}` with a space after the array bound. `toNormalizedAt` and `toPlainAt` are long one-line bodies that run past the line width the rest of the code seems to keep. The sibling sources and tests are moving to the same rules: no space before empty parentheses, a space kept before non-empty argument lists, braces on their own line for namespaces, and constructor initializer lists indented with the colon leading. This header should follow those rules too, so that running the formatter over it leaves it unchanged.

I will only touch whitespace and line breaks. The two `...At` helpers become multi-line bodies because they would be too long on one line. The short inline getters such as `getDefault` and `getMinimum` already fit, so they stay on one line. No signature, default value or initializer changes, so the arrays stay zero-initialized and `kSlotCount` stays at 56. No new test is needed. The existing ParamTable and ParamTexts tests already cover the conversion paths through `toNormalizedAt` and `getDefaults`, and they should still compile and pass as they are.